Today the exporter's HTTP endpoint is read-only: it serves Prometheus text at /metrics and a page of the room at /, and nothing else. Tools that want the room's state as structured data, or that need to switch outlets remotely, have no way in. We want an optional JSON API under /api/v1 on the same endpoint, turned on with `api_enabled` in the web configuration file. It should serve PDUs, alarms, outlet sets and stored history, and accept outlet operations from users given roles under `basic_auth_roles`. It stays off unless asked for, and costs nothing when nobody uses it.

CMetricsExporter owns the CMetricsServer and a refresh timer. refresh() renders the metrics text, rotates m_baCurrent into m_baSpare, and publishes. setHistoryStore only keeps the pointer for dropped samples and energy totals. In apply(), a config that only moves the endpoint goes through m_server.reconfigure, stores m_config and warnings, and emits signalServingChanged without refreshing. A fresh start calls refresh() before m_server.start, but at that point m_config does not yet hold the new configuration.

The server is gaining publishApi, apiWanted, setApiSubmit and setApiHistoryPath, so the exporter has to feed them. I build the API snapshot inside refresh(), following the room page: only when m_config.bApi is set and apiWanted() says someone asked within the last minute. renderApiSnapshot also fills a MAC-to-CPdu index, and I pass that to CApiOperations so that operations resolve devices against the same snapshot the reads served. Because refresh() checks m_config, the start path sets m_config to the incoming config around its early refresh and then resets it to WebConfig() before m_server.start. I still need to confirm that the rest of apply() assigns m_config once serving succeeds. The reconfigure path gets a refresh() after m_config is assigned, so that turning the API on with a moved file publishes a snapshot at once.

Operations cross threads: the server calls a submit function that returns a future of ApiAnswer. setOperations first clears that function, then drops the old CApiOperations, so the server never calls into a freed object. It builds a new one only when both a COutletControl and a registry exist, which means it must be called after setSources. With no control, operations are answered as unavailable. The lambda captures a raw pointer, so m_pOperations is declared before m_server and is therefore destroyed after it. Control and tracker are held as QPointers. The service runner wires it in after setSources, and on stop it calls setOperations(nullptr, nullptr) before clearing the sources. setHistoryStore also hands the server the store's path, or an empty one.

Tests should pin down the following. No snapshot is built when bApi is off or nobody asked. The first API request after start finds devices rather than an empty list. Enabling the API through reconfigure publishes immediately. setOperations with null leaves operations unavailable. Tearing down the exporter while a request is pending does not touch freed memory.